The comments in this boundary header talk about "its spec" and "`Spec`" as though the reader already knows what that means. Someone reading the header for the first time has no term they can look up. The comments should name the actual concept, ArgumentSpec, so the docs are clear and point somewhere concrete. The code itself should not change.

The header's top comment says each entry's doc string is "the text signature its spec implies". The comment on `fastcall` says arguments are "bound to `Spec`", and the comment on `construct` says "`State::prepare` bound to `Spec`". In every case `Spec` is just the template parameter name. Its type is `const ArgumentSpec&`, but you only learn that from the template signature. A reader skimming the comments gets an informal word, or a parameter name written like an identifier, when the real concept is the ArgumentSpec type. I'll say "an ArgumentSpec" in those places so the comments point at the type a reader can actually find and follow.

This is a comment-only change. The templates `noargs`, `fastcall`, `construct`, `getter_of` and `repr_of` keep their definitions exactly as they are. I considered renaming the template parameter itself, but that touches code for no real gain. Wording the prose around the type name is enough. I'll rewrap the opening comment so the lines stay at a similar length. The `construct` comment gets a little longer, so its line length should probably be checked against the project's formatter. No test is needed beyond confirming the header still compiles.